The audio converter accepts NaN or infinite samples, which the resampler then smears over neighbouring samples. It also accepts sample rates no audio format allows, and outputs too large for one conversion. It should refuse such input up front, with an error naming the bad sample, rate or sizes, and the header should document this.

Today `runConverter` estimates the output size and clamps it with `std::min` to the uint32 maximum, then reserves that much. An oversized conversion is silently capped rather than refused. Nothing checks samples for finiteness, so one NaN spreads through the resampled output, and an out-of-range rate reaches the converter unchallenged. I want each case refused before any work. A non-finite sample gives `invalidAudio` naming the first bad index (for a file, a read error naming the frame). A bad rate gives `invalidFormat` with `AudioFormat::problem`'s wording. An output past 4,294,967,295 samples gives `conversionFailed` naming the input count, both rates and the output count.

The size check has to come before `reserve`, and it computes the size with the same ceil-of-ratio estimate the converter already uses. Moving `reserve` inside the try block means an allocation failure can also be reported with the sizes rather than escaping raw. The error type needs the two new kinds and a `detail` field. Tests should pin the 768× ratio at 5,592,406 input samples, the 1 Hz refusal text, and a NaN or infinity at sample 12 across every entry point, including the right channel of a stereo buffer.